The single-record renumber and its impact preview check the request separately and in different orders. The preview reads the old number's holders first, while the renumber starts from the new number's existence check. Both paths should make the same checks, in the same order, with the same refusal texts. That way the preview shows exactly what the renumber will do, and a vanished old number is caught before anything else.

Today previewRenumber makes its own checks. It counts the old number's holders with registerCountQuery, picks a free number or refuses a taken one, then checks the length. The renumber path in single-window mode starts with existsQuery and the catalogue read. The old number is only looked at inside the transaction through registerHolders. So the two can drift apart, and messages are built in separate places. I will pull the checks into one planning step, used by both the preview and the renumber, so each is read the same way. The Renumber purpose alone also looks up the records already holding the new number and asks about merging. The transaction still re-reads the holders of both numbers under the lock, because someone else may change them while the question is on screen.

This changes the order of statements the renumber sends. The hostile-input test for the new-number box must now expect the old number's count (for "0007") ahead of the existence check and the widths. The SingleRenumber tests need the same update, including the taken-number refusal. The comments should then say that both numbers are counted again in the transaction.